When the program folder is disconnected, opening the menu can pop up more than one standard error message, probably one for each step of the opening that fails. A single failure while opening should show exactly one standard error. The menu should still open, so the user isn't buried in repeated dialogs.

Today `FrmMenu::load()` wraps two steps in separate `handler` traps. The first runs `RemindMissingSettings()` and the second sets `lbl_Ver` from `VersionLabelText()`. Each trap catches its own failure and shows its own error. When the folder is unreachable, both steps probably fail for the same reason, so the user sees the same error twice. I want one trap around the whole opening. The first failure then shows one message and skips the rest, and the menu still opens because the trap swallows the failure. A side effect is that the version label stays empty when the reminders fail. I accept that, since it is the same broken folder. I also note the intent in a comment so nobody splits the trap again.

The test should pin down the behaviour end to end. It uses a `ProgramFolder` with `disconnect()` called, builds `FrmMenu` and turns off delete-on-close so the widget is not deleted if it closes. It then checks that exactly one message was shown, that its title is "エラー", that `lbl_Ver` is empty and that the menu is visible.